When a run loads a pattern that cannot be read, an error box pops up and holds the run until someone dismisses it. That blocks unattended runs. A run should report the read failure in its own way and carry on, with no modal box. Loading a pattern by hand should still show the error box.

Right now `LoadPatternIntoWindow` goes through `ReadPatternIntoWindow`, and that calls `services_.patterns->ReadLoaded`. When the file can't be read, `ReadLoaded` sets `lastReadError_` and always shows `dialogs_.Message` with an error icon. A series run reaches the same path through the run view's loader, so a bad file stops it behind a modal box. The run can already read the reason from `LastReadError()`, so it doesn't need the box. It needs a way to ask for no box.

I'll give `ReadPatternIntoWindow` and `ReadLoaded` a `ReadFailureReport` argument, using the type from the pattern file access header. When it is `Caller`, the read records the error and returns nullopt with no box. `LoadPatternIntoWindow` passes `Box`, so loading by hand behaves as it does now. A separate `LoadPatternIntoWindowForRun` passes `Caller`, and the run view's series loader calls it. I'm adding a second entry point rather than a parameter on the overridden `LoadPatternIntoWindow`, so the host interface stays the same. Both entry points still call `UpdateRunActions` afterward, whether the read worked or not. Other `ReadLoaded` implementations, such as test fakes, probably need the new parameter too. A test should check that a run over an unreadable pattern shows no box and still exposes the error text, and that the open command still shows it.